Dropping files onto the main form has no test that goes through the real drag-and-drop events. The preview window's only check today calls its drop handler directly. I want the form covered the way a user actually drags. A plain-text drag should not be taken at all. A drop of several files should be refused with the form's "only one at a time" message. A file that is not a label should be refused with its message, even if its contents are a label. A single label file should open in preview and become the first recent file. The tests should pin these behaviours so regressions show up.

The form's test file already has a test for recent files: files opened by the button or the command line come back in the list under the button. It installs hooks for the preview, the message box and the open dialog, then clears them. The only drop test I know of is in the preview viewer tests, and it calls openDropped directly with a QMimeData or nullptr. That skips the enter and move events entirely, so it says nothing about whether a drag is accepted before the drop. For the form, drops have no event-level check at all. I want both widgets driven through real drag events, so the plan is a shared helper header, PreviewTestSupport.h, with a filesDrag builder and a dragAndDrop function. dragAndDrop reports whether enter, move and drop were each accepted.

For the form I will use a table of cases so each input's expected outcome sits on one line. A file name sent as text should be rejected at enter: all three flags false, no message, nothing shown. A file that holds a label but has a .png name tests the rule that labels are recognised by name and not by content. I copy b-three-labels.fp3 to 图.png for it. That drag should be entered and moved, but the drop is refused with a message containing "不是标签文件". Two files, the label plus the picture, get the same enter and move but are refused with "一次只能打开一个". A single 丙.fp3 should be fully accepted and show a preview of 3 pages, which I capture through the ShowPreview hook as the page count.

Messages go through the message box hook. The text is GBK, so I convert it with GbkToUtf8 before matching on a substring. When a message is expected there must be exactly one, and otherwise none. The Chinese file names also check that non-ASCII paths survive the trip from URL to local file. After the loop the label should be recentFiles().value(0), because the drop goes through the normal opening path. Both hooks are reset at the end, as in the existing test, and the form is shown so the drag events reach it.

The viewer test moves to the same helper. Its direct openDropped calls become a single dragAndDrop whose outcome must be fully accepted. I also add a viewer table that covers plain text and a remote https URL, neither of which should be taken. It checks that a refused drop leaves the three-page report as it was, and that a good drop switches to the one-page label.